When a listening session's submission carries extension data, such as the results of ABX trials, that data never reaches the saved record, because only a fixed set of members is kept. An ABX run should be kept in the record once it is validated against the session. The success response should also report the ABX score (correct, total, p-value), so the user sees the outcome right away.

Today assembleRecord copies only four submission members into the record, among them observations, loops and an optional context, plus the fields it builds itself. Anything else the client sends, including an "ext" object, is dropped. I don't want to copy "ext" through blindly. The submission comes from the client, and an ABX block only makes sense checked against the session it claims to belong to, for example its lanes and blind labels. So I route it through a recordExtension(ext, session) helper in record_ext that returns an optional. When it returns nothing, the record has no "ext" at all, so a malformed or unknown extension leaves the rest of the record unchanged. I also update the comment above assembleRecord, since it now admits "ext" but only by that route.

In concludeRecord, after the record is written, I look for ext["quellmark.abx"] and copy its correct, total and p_value into a new optional abx on Conclusion. conclusionResponse then needs to emit "abx" when it is present, next to registration and reveal. The header comment says it does; the body probably still needs that change. Tests should check several cases. An absent "ext" gives no "ext" in the record and no "abx" in the response. An extension that recordExtension rejects is left out. A valid ABX run shows up in the record and its three figures show up in the response. A blind session's extension must name only the blind labels.